Test programs each create their own Qt application through separate helpers, such as `EnsureTestApp`, `testclips::EnsureApplication`, `skintest::EnsureWidgetApp` and `test::App`. A few of them also tear it down in gtest environments. Tests in one program can end up with the wrong or a second application. There should be one shared way for every test to get the application.

Right now the Dialog tests include a local "TestApp.h" and call `EnsureTestApp()` in `SetUp`. Other test files do the same job with their own helpers. One makes a QGuiApplication in a gtest environment and resets it in TearDown. Another keeps a QApplication in a static that an environment resets. That lets a widget test run under a plain QGuiApplication, or have its application destroyed while widgets still exist. I'm moving all of these to one shared header under tests/support and one call, `testsupport::EnsureApp()`. The existing text-drawing header then just registers an environment that calls `EnsureApp` before the first test.

In this file, the modeless dialog test ends with a raw `delete dialog.data()`. I'll switch it to `DestroyWindow(dialog.data())` so teardown goes through the window layer, the same way the Button test changes. After this, the Dialog, Button, ListCtrl, CopyProgress and telemetry tests should all run against the same application instance.